The evaluation window that AUSWERTUNG opens disables the main dialog and later enables it again, and saves and restores the application focus, all by hand in separate places. If anything leaves CREATE early, for example an error escaping from the setup, the main dialog can stay disabled and the focus is not given back, so the program looks frozen. The other dialogs do the same bookkeeping in their own ways, each with its own event loop. Every way out of this window should reliably re-enable the main dialog and restore focus, with Esc and program close handled as they are today.

Today AUSWERTUNG reads the current focus with SETAPPFOCUS(), opens a PrivateScope in an inner block, runs DICTEDIT().CREATE(), and then sets the focus back. CREATE separately takes mainDialog(), disables it at the top, and enables it only after rbrowse and oDlg are destroyed. windowLoop pumps dispatchNextEvent until EVT_CLOSE or Esc. On Esc it calls DELKEY and leaves. On EVT_CLOSE it re-posts the event so the caller's loop sees the shutdown. The enable and the focus restore sit at the end of a straight-line path, so any exception before that point skips both.

FILEDIT, NewEvaluationDialog and the main APPSYS loop are moving to a shared modal loop object that runs an event loop driven by a rule returning GoOn or End. When given the main dialog, it disables that dialog and gives it back, along with the focus, when it goes away. I want DICTEDIT on the same footing rather than keeping its own disable/enable and focus pair. FILEDIT holds the loop as a local in CREATE. For DICTEDIT I would rather make it a member, loop_, built from mainDialog() in the constructor. Declared ahead of oDlg, it is constructed before the window exists and destroyed after it, which is the ordering the disable/restore needs. That lets AUSWERTUNG drop its manual focus save and restore and the extra block. CREATE also loses its disable and enable calls. The header needs the new include and the private member placed before the public controls.

The rule for windowLoop has to keep the current behaviour. On EVT_CLOSE it re-posts EVT_CLOSE and ends. On Esc it calls DELKEY and ends. Everything else goes on. The DELKEY in CREATE after destroying oDlg stays. Whether the shared loop still swallows RuntimeError the way the removed hand-written loops in FILEDIT and APPSYS did probably needs a check in the loop's implementation. DICTEDIT's old loop did not catch anything itself.

A test should open the evaluation window and leave it by Esc, by a close event, and by an error thrown during CREATE. In each case it should check that the main dialog is enabled afterwards and the earlier focus is back. It should also check that a close event is re-posted exactly once and that Esc does not leak a pending key.